The TCP port tests cover one connection's life in two separate tests. One connects, sends and receives. The other checks that a peer leaving without a word, by closing or by resetting, ends the connection quietly. Each test starts from a fresh port, so nothing shows that a port which has already connected and closed can connect again and still end quietly when the next peer leaves. I want the whole life of a connection, including the peer going away, covered as one story on the same port, so reuse is tested too.

Today ConnectsSendsAndReceivesTheFirstByteOfEachChunk takes a port from the fixture through connecting, sending, receiving the first byte of each chunk and closing. It checks the event lines up to "closed" and checks that nothing is left watched. A separate test, APeerThatLeavesEndsTheConnectionQuietly, starts from a fresh fixture port and loops over a plain close and a reset. In each round it connects to a new TestListener, waits until the port reports "connected", and has the accepted peer close. It then keeps calling SendByte(0) while the state starts with "closed", waits for "idle", and expects the last event line to be the peer's address followed by " closed the connection". After the loop it checks for no errors and an empty watched list.

Because both tests use their own fixture, the case of a port that has already been through a full connection and then connects again is never exercised. That is the gap. I could add a third test for reuse, but that would repeat the setup of the first. Running the peer-leaving loop straight after the first test's own checks on the same port covers it more cheaply. The loop then runs its two rounds back to back on that port, so reuse is exercised more than once. The separate test then goes away, and its comment about a peer leaving without a word moves with the loop.

Merging means the names clash. The first part already has a server and a remote, so in the loop I call the listener other and the accepted peer leaving. The test name should say what it now covers, so it grows to mention ending quietly when the peer leaves. The check that events.watched is empty sits before the errors check today. It has to move to the very end, after the loop, or the final state goes unchecked. TakeErrors must also come after the loop, so that a failure during a peer leaving is caught.

The point the loop pins down stays the same: for both a close and a reset, the port reaches "idle" and the last line reports that the peer closed the connection. The close case may need a send to notice the peer is gone, so the SendByte call inside the wait is kept. The test now also requires each connect to return NetResult::Done on a port that has been used before. It probably relies on the first part leaving the port idle, which is worth a look.